The vectorised log2 and exp2 approximations are slower than they need to be: each polynomial step waits on the one before it, so latency rather than throughput limits the lanes, and these routines sit in hot paths such as power computations for the expander. I want them faster with the same polynomials and no loss of accuracy. The documented error bounds also look loose; they should state what the functions actually achieve, and should say how large the error of a power computed through them can get.

Today log2Lanes splits x into an exponent and a mantissa m, takes f = m − 1, and evaluates the Cephes logf polynomial by Horner's rule. That is nine coefficients, each step a multiply and add on the previous p. exp2Lanes does the same for the Cephes exp2f polynomial: six steps from the highest coefficient down to 1. Every step depends on the last one, so however wide FloatLanes<W> is, the evaluation costs the whole chain's latency, and the core sits idle between steps.

The cheapest fix that keeps the numerics intact is to keep the coefficients and change only the grouping. I pair neighbouring terms as constant plus coefficient times f. Those pairs are independent of each other. I then combine them with powers of f. In the logarithm z = f·f already exists, so I add z2 = z·z. I form four pairs q0..q3 and put the lone highest coefficient on z2·z2. In exp2 I form f2 and its square and group the seven terms the same way. This is Estrin's scheme. The critical path shrinks to a few levels instead of a long chain. Cutting the polynomial degree would also shorten it, but it would throw away accuracy the callers rely on. Changing coefficients would mean redoing the minimax fit, so I leave that alone.

Regrouping changes the rounding, so the error bounds have to be re-measured rather than assumed. The figures I'm stating are these. For log2 the worst absolute error on [0.5, 2] is about 8e-8, and the relative error over the rest of the normal range is about 7.4e-8, so both can be documented as 1e-7. The old comment said 3e-7 and 2e-7. For exp2 the worst relative error is about 1.6e-7, documented as 2e-7 instead of 3e-7. Everything outside the polynomials stays as it is. That covers the exponent extraction and its −1 correction, the final ln·log2e plus exponent, the clamp of x to [−126, 126], the rounding of n, and the scaling by (n + 127) << 23. Inputs at or below zero still give −126.

I also want the exp2 comment to tell callers what a power costs them. If x^y is computed as exp2(y·log2 x), the product's own rounding adds a relative error in the argument. A relative error in the exponent argument turns into roughly ln 2 times |y log2 x| times that error in the result. So the total is about 2e-7 + 0.7·|y log2 x|·1.2e-7. At the expander's deepest floor of −90 dB, |y log2 x| is 15, which keeps the total under 2e-6. That bound is worth writing down next to the function so nobody has to re-derive it.

The tests already sweep the whole range for each kernel variant (keyed by k.name), so only their thresholds change. Exp2StaysWithinItsBoundOverTheWholeRange drops to 2e-7. Log2StaysWithinItsBoundOverTheWholeRange drops to 1e-7 for both the near-one absolute check and the relative check. These limits are what pin the regrouping down: a mistake in a coefficient's sign or placement would show up immediately at this tolerance.

Other callers of these functions probably need no change, since the signatures and semantics stay the same. Any caller that states its own accuracy in terms of these functions still needs a look, to see whether it can now quote the tighter bounds.